The query command prints a one-line summary on standard error with the row count, the status and the time spent in the view. When the query also checks the snapshot's values (with `--report`), that time is missing, so a slow run cannot be explained. The summary should give the checking time after the view time. A run that does no check should keep a summary ending at the view time.

The summary on standard error starts with something like "9 rows, status 62 (end of data), " and then gives a timing. As far as I can tell, it only reports time spent in the view. With `--report`, the snapshot's values are checked against the query, and that step probably takes noticeable time that the summary never accounts for. I want to add the check time as a second clause after the view time, so the line reads "... in the view, ... checking the snapshot" and the existing prefix stays the same for anything that parses it.

The unchecked case matters just as much. The plain demo query does no check, so its summary should still end with " ms in the view" and a newline, and not show an empty or zero check clause. The tests should pin down both cases. The existing header test gets an assertion on that ending. A new test builds a demo database in a temporary file, runs `query --db <path> --report`, and asserts that " in the view, " and " checking the snapshot\n" both appear, in that order. It then deletes the file.